Installing the ledger program drops more than it should, or less. The bin directory should hold only the two programs, nivalo and pagelook, and nothing else. Each of them needs its icon installed where the icon theme looks for it: a scalable SVG and square PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. The menu's desktop entry should pass validation and name its icon. Because the menu opens no documents, it must not claim any file type. Without this, desktop environments show a generic icon and the menu can show up as a handler for files it cannot open.

The program-level tests already start nivalo and check that a first unattended start creates the database. Nothing pins down what an install lays out. The pagelook tests check that its desktop file and MIME type validate and install, and that the binary lands in bin. They don't cover the menu program, stray extras in bin, or icons beyond pagelook's scalable SVG and 48x48 PNG. So the ledger shell's nivalo.desktop and the CMake install rules can drift without any test noticing. Possible drift includes a missing Icon key, an Exec that is not the bare program name, a copied MimeType line, or helper executables leaking into bin.

I'll add one test that does two things. First, it runs desktop-file-validate on the source nivalo.desktop. It then checks that the file has no MimeType= entry and has exact lines "Icon=nivalo" and "Exec=nivalo", both matched with surrounding newlines so a longer value can't pass. Second, it runs cmake --install on NV_BINARY_DIR into a fresh TempDir prefix, merges the output channels, and allows a generous wait. It shows the install log on failure. I'd rather run a real install than read CMakeLists, because the outcome is what users get.

In bin I collect the filenames into a set and compare it with exactly {"nivalo", "pagelook"}. Any extra file fails the test, not just a missing one. For icons under share/icons/hicolor, I check both programs. For each one I check that scalable/apps/<name>.svg exists. For each size NxN/apps/<name>.png I load the file with QImage and compare its size to N×N. That catches a missing file and also a wrongly scaled one, because a missing file gives a null size. The test also checks that share/applications/nivalo.desktop and share/nivalo/progids are present. Those are the other pieces the menu relies on at runtime. Because of the QImage use and the set, the file needs the <QImage> and <set> includes.

The test itself won't make any of this true. The install rules probably need icon installs per size, and bin may currently hold other targets that need excluding. The desktop file needs its Icon line and no MimeType line. The icon assets themselves have to exist at every listed size. The menu window should also carry the same icon at runtime, and the menu-form tests probably cover that separately. The install can take a while on a cold build tree, hence the long timeout.